When a SQLite-backed server folder cannot be written because it is read-only, the user lacks permission, or the disk is full, the failure through the ODBC connection comes back as the driver's generic diagnostic text. Users should instead see which of these causes it is and which file, and the tools should be able to tell a refused write from other errors, such as by a distinct exit status.

Today OdbcConnection::Fail builds its message from the ODBC diagnostics and the native error. It stores the native code in lastNativeError_ and falls back to "The data source gave no reason." when the text is empty. A SQLite driver passes the engine's result code through as the native error, but nothing interprets it, so a read-only folder looks like any other failure. I'll let the connection learn its server folder, with the default being none. When a folder is set, Fail asks WriteFailureInFolder to map the native code to a message about that folder. If the mapping gives text, that text replaces the driver's, and it is noted through WriteFailure::Note so the command line can probably choose its write-failed exit status. SQL Server connections have no folder and stay as they are.

The replacement happens before the timeout and deadlock prefixes are applied, so those still work. A test should pin down two cases: a SQLite source in a read-only folder gives the folder message and records the failure, and a native code that is not a write failure keeps the driver's text.